The treemap benchmark measures layout, drawing and hit-testing, but nothing measures the one pass that builds the 类型 (types) and 最大文件 (largest files) pages' lists over a whole tree. On a ten-million-node scan that pass could easily turn into the slowest part of opening those pages, and no one would notice. I want the benchmark to time that pass per million files, compare it with a plain walk of the same nodes, and report met or missed against a 150 ms per million files target. The test tree should also have a realistic spread of file types: many types, a few of them common, mixed case, and some names without an extension.

The benchmark builds a tree of ten top folders, each holding 100 folders of 10 000 files, so 10 001 011 nodes in all. It then times treemap layout, cushion drawing and hit-testing, and prints "treemap.NAME" figures and targets. File names today alternate between two of a fixed list of fourteen extensions (kTypes, picked by i * 7 % 14, which is only ever 0 or 7), both lowercase, and the one empty entry is never picked. That is fine for colouring the treemap, but it is too easy a workload for SummariseFileTypes. With so few distinct keys the map stays tiny. Case folding never does any work, and the per-name cost is dominated by whatever the lookup costs.

That per-name cost is the real concern. Until now the pass built a std::u16string through TypeOfName for every file and looked it up in a plain unordered_map. On ten million files that is ten million allocations. The summary code is moving to a transparent TypeIndex keyed by string views, filled from a stack buffer through TypeView. The benchmark is what tells us whether the pass is fast enough, so it needs a figure and a target.

First I change the name generator. With a seeded mt19937 and u uniform on [0,1), k = int(300^u) - 1 falls between 0 and 298, and low values are far more likely, so a handful of types hold most files. k == 0 gives no extension. Otherwise the extension is ".t" + k, written ".T" when k is a multiple of 5, so lowercasing gets exercised on a real share of names. Names still go through FromUtf8, now from one narrow string. The 10 000 names are reused in every folder, so the count of distinct types stays bounded, probably near 300 counting the empty one. Each type string is short, well under the 32-character buffer, so the spill path is not timed here. That is acceptable, since that path exists for odd names.

For the measurement I use BestSeconds(3, ...) on two things. One is a plain depth-first walk with an explicit pending stack, the same shape as the pass. It counts files and sums SizeOf so the work cannot be optimised away. The other is SummariseFileTypes(model, model.Root()), keeping Types().size(). Dividing the pass time by files / 1e6 gives the per-million figure. The ratio pass / walk shows how much the types work costs on top of simply touching the nodes, which helps separate the cost of the map from the cost of the tree layout.

I print types.files, types.types_found, the per-million time in ms, the walk's time and the ratio. I add one target, types.pass_within_150ms_per_million_files, checked as perMillion <= 0.150. The header comment needs to mention the new pass and the "types." lines. The exit code also fails when walked is zero, both to use the result and to catch an empty tree. Since files is reset inside the walk lambda, the count is correct after repeated runs.

What a reader should check: types_found should come out near the 300 the generator can produce, though that does not confirm that ".T5" and ".t5" fold to one type, since each k is always written in the same case. The existing treemap figures should stay meaningful, since they depend on sizes rather than names. The new target must print met or missed in the same format as the others.